Cluster state queries are shared between concurrent callers by key. A caller can still join a query that began before a start, stop, restart, uninstall, create or metadata removal changed that cluster. It then gets stale state, such as "running" after a stop has answered. Callers arriving after a change should get fresh state.

Right now Shared keeps one in-flight Flight per key in the table behind g_mu. Any caller arriving while that Flight is there joins it and waits for its answer, however long ago the query started. The service changes a cluster under ClaimName/ReleaseName on the name. So a query started before a stop can still be handing out its answer to callers who come after the stop has answered. The fix I want is to cut the key's Flight loose at each change. Under g_mu, find the key, mark the Flight ended and erase it from the table. Its current waiters still get its answer, and the next caller starts a new query. I call it at the claim and at the release. Cancelling the Flight instead would fail callers who joined legitimately.

I still need to look at how Shared's cleanup erases the entry when the query finishes. That code must not erase a newer Flight under the same key, and the `ended` flag is probably what it should check. A test should show two things. A caller arriving after EndSharing starts a new query, so SharedWaiters counts only the new one. The old waiters still receive the old answer.